The sequential range walk in mailbox recovery reads a contiguous region front to back, but the reader is never told this. On large files each range is read with no read-ahead, so scanning is slower than it has to be. The walk should read ahead within its range, and later out-of-order reads should not pay for unneeded prefetch.

WalkRange seeks to finds.from and scans forward to finds.stop, checking header shapes at each position. It also reads the header of the last position, which can reach past stop. After the walk, finds.live.Finish() and finds.engine.Finish() follow block chains, and those reads are probably not sequential. Right now the reader has no hint that the first phase is forward-only. I plan to call ReadsForwardTo with a bound before the scan. If stop is at or beyond length, the bound is length. Otherwise it is stop plus scan::kMaxHeaderSize, capped at length, so the final header read stays within the hint without going past the file. Setting the bound to exactly stop would leave that last header outside it.

After the scan I clear the hint with ReadsForwardTo(0) before the Finish calls, so chain reads that jump around do not trigger read-ahead. A test should cover a range that ends within kMaxHeaderSize of end-of-file and one whose stop is at or past length. Both should produce the same records as before. It should also check that the hint is reset before the chain reads.